In a table view that cannot scroll, such as an answer's option rows, a finger that presses one row, slides off it and lifts elsewhere still selects the first row. Only a press that lifts on the same row should select it.

Today touchesBegan records the pressed row in pressedRow_ and highlights its cell, and touchesEnded probably selects that row. When scrolling is on, a drag is probably taken over by the scroll gesture, which cancels the press. When scrolling is off, nothing takes the touch from the row, so a swipe down past the list or up over another row ends as a tap on the row first touched. I will override touchesMoved. It checks indexPathForRowAtPoint at the touch's current location against pressedRow_. If the two differ, it clears the highlight on the visible cell and resets pressedRow_; either way it then passes the event on to ScrollView::touchesMoved. This check goes by row position, not by a distance limit, so a small wobble inside the row still counts as a press. The header needs the override declared.

A test should turn scrolling off and make several drags. A drag past the end of the list and a drag onto another row should log no selection, leave no row selected and leave no cell highlighted. A small drag inside one row should still select it.